The batch import entry point, runBatchImport, has grown into one long function. It checks the targets, gathers files, catches an output that would replace an input, builds the engine, imports, saves, writes the report, handles stops and escaped errors, and works out the exit status, all in one body sharing a dozen locals. It is hard to read and hard to change without breaking how a stop or an escaped error is handled. I want it split into named steps with the same behaviour: the same messages, the same exit statuses, the same stop farewells and workspace cleanup.

Today runBatchImport does everything inline. It sets an early "interrupted" farewell and parses the command line. It builds the notWritten and written texts plus the clearing bytes for the progress line and installs them as the hard-stop farewell. It loops over the output and the report to refuse devices, FIFOs and missing folders. Then it gathers files, checks that neither target is an input, the work database or the other target, and runs the import, save and report inside a try block. The locals saved, reportWritten, escaped, result and the workspace lambda all stay alive until the final exit-status computation. That shared state is what makes the function hard to follow.

I mean to pull out four pieces. The first is the target check, which returns a bool and reports through ConsoleReport; the caller turns false into NothingWritten. The second computes the usage problem of a target taking an input's place and returns an empty string when there is none. The caller prints it through usageErrorText to errors, as the old usageProblem lambda did. The third is the try block, which returns an outcome holding complete, saved, reportWritten and escaped. The fourth is a small struct for the three stop texts, so the middle step can reset the farewell to "not written" before writing the report when the workbook was not saved. The string and byte contents stay exactly as they are.

One ordering concern decides where the boundary goes. ImportResult holds instances from the SpreadsheetEngine, so it must be destroyed before the engine. That rules out returning the ImportResult to the caller while the engine dies inside the helper. I'll keep the result inside the helper, declared after the engine, and copy out only result.complete(). exitStatusOf then takes a bool rather than the result. I'll note the lifetime in a comment where result is declared.

The workspace, a RemovedOnHardStop, must outlive the helper. The caller removes it on a stop, on an escaped error, or when --keep-work is absent, and otherwise reports where the kept files are. So it stays in runBatchImport, with the removeWorkspace lambda, and is passed by reference. The same goes for the surface: the caller still calls clearProgress after the run, and report.beforeLine captures it. The started time and the elapsed timer are taken before gatherFiles, as now, and passed in for the summary.

Several edge cases need the same behaviour as before. A ProcedureAbandoned is still swallowed inside the helper, and the caller checks stopSignal() afterwards as before. An escaped exception still fills escaped, and complete is read after the catch, so it holds in every path. reportWritten defaults to true, so runs without a report still reach exitStatusOf. Walk problems are still reported only after the usage checks pass. I'll check that the struct initialisation order matches the order of the fields.

Tests should pin down exit statuses and stderr text for these cases: an unwritable or missing-folder target, the output or report equal to an input or to the work database, the report equal to the output, and a successful run with and without --keep-work. They should also cover a run where the report exists but the workbook was not saved, and a simulated escaped error that must say "was not written" and leave no workspace behind. Stop behaviour is harder to test, but if there is a harness for signals, the farewell text before and after the write is worth checking.